In the reader benchmark file, the memory and file variants of each benchmark are near-verbatim copies of each other. ReaderMemory and ReaderFile repeat the same decode-and-release loop, and so do the two libpng simplified-API benchmarks. The only difference is whether the input comes from memory or from a path. Because of this, any change to the loop, such as error handling, the bytes-processed figure or the DoNotOptimize placement, has to be made twice and can drift between the copies. I want each pair to share one body. Benchmark names, what they measure and their reported counters should stay as they are.

Right now ReaderMemory and ReaderFile each run their own loop over the benchmark state. Each one creates a null CKBitmapProperties pointer and decodes, using ReadMemory on the encoded bytes or ReadFile on the path. On a nonzero result it calls SkipWithError with "decode failed". Otherwise it passes the data to DoNotOptimize and frees it through ReleaseMemory. Both then set bytes processed to iterations times kSize squared times the output bytes per pixel. The one extra step in the memory version is that it also records a "file_bytes" counter. BM_Libpng_SimplifiedMemory and BM_Libpng_SimplifiedFile repeat the same pattern. They differ only in calling png_image_begin_read_from_memory or png_image_begin_read_from_file before the shared format setup, allocation, finish_read and free.

The cause is plain duplication. Nothing is broken today, but the copies are one careless edit away from measuring different things. That would make memory-versus-file comparisons meaningless, and comparing the two is the whole point of having both.

My plan is to fold each pair into one body that takes a bool saying whether to read from the file. I'll call them ReaderBench and LibpngBench. The existing entry points stay as thin wrappers, so the registration code and the benchmark names need no changes. I considered passing a callable for the decode step instead, but a bool keeps the call at the top of the loop readable and matches the two fixed cases. Templating on the source is also possible, but it adds nothing here. The branch on the bool is cheap next to a full image decode, so it won't distort timings in any way that matters.

For the reader path, I'll pick between ReadFile and ReadMemory with a ternary and compare one stored result against zero. That way the error path is written once. The "file_bytes" counter must still be set only in the memory case, as it is now, so the output columns of the file benchmarks don't change. For libpng the branch only covers the begin-read call. Everything after it, including the BGRA format, PNG_IMAGE_SIZE allocation through CKReaderAllocate, and CKReaderFree, stays shared. As before, the libpng path checks no return values. I'm keeping that the same, since fixing it is a separate concern.

Nothing outside this file has to change as far as I can tell. The BM_ functions and the ReaderMemory/ReaderFile helpers keep their signatures. The callers for the other formats, such as the JPEG and TGA ones, go through those helpers and should pick up the shared body unchanged. I'll still search for any direct use of the old loop bodies to confirm. The Encoded struct already carries both the bytes and a path, so both modes have their input.

For checking, I'll run the benchmark binary and confirm that every previous benchmark name still appears. Memory variants should still report bytes processed plus file_bytes, and file variants bytes processed only. No run should hit "decode failed". Throughput should stay in the same range for each pair.